The comment on `rowLength` lists depths 1, 4, 8, 15, 16 and 24 as padded to 4 bytes. Our images only ever hold 24- or 32-bit pixels, so the description promises behaviour for depths that never occur. It should state just what callers actually get.

Only the declaration of `rowLength` and its comment need attention here. The comment claims that depths 1, 4, 8, 15, 16 and 24 get rows padded to 4 bytes, that any other depth counts 4 bytes per pixel, and that a negative width gives 0. The images hold only 24- and 32-bit pixels, so the list of low depths describes cases that never arise. Probably the implementation in the source file is being simplified at the same time to treat 24 as the one padded case. I still need to check that `rowLength` really does that before I settle the wording.

I will reword the comment to say that 24-bit rows are padded to 4 bytes, every other depth takes 4 bytes per pixel, and that the images hold only 24 and 32. The note that a negative width returns 0 stays. I will keep the signature as it is, so callers need no change. A test should cover a 24-bit width that needs padding, a 32-bit width, and a negative width returning 0.